The panel's newer pointer behaviours have no end-to-end coverage on a real X11 desktop. Today nothing checks that dragging pins in the Text column into a new order keeps that order in the store and after a restart, and that a drag never pastes. Nothing checks that Escape during a drag cancels it without closing the panel. Nothing checks that the pinned panel's pin button shows the slashed unpin glyph only while the pointer is on it. Nothing checks that the share banner appears only in builds that name a web page, and that its Share opens that page and goes away. Regressions here would surface only by hand.

This pointer suite drives the real app under X11 with xdotool. It already covers typing a label into a pin in place and pasting it back, but not the newer pointer behaviours: reordering pins by drag, the hover glyph on the pin button, and the share banner. The unit tests exercise these pieces in isolation, with synthetic events, a manual clock and a fake opener. They cannot show that a real pointer drag reaches the store, that the order survives a fresh process, or that the desktop's address handler really runs. I want one X11 test for each.

For the drag test I seed three pinned texts with increasing timestamps and pinned timestamps, plus an unpinned note, so the starting order is known. To read the order back I don't want to re-derive the rule by hand from pinned timestamps. I sort the stored pins with isEarlierPinned from panel/PanelCategories.h, the same comparison the panel uses, so the test follows the app's notion of order. The Text column keeps its pins behind a header I have to click open. Row points are offset by pinnedHeaderHeight. The drag itself has to look like a hand: mousedown, ten small moves with short waits, a pause, then mouseup. A caller-supplied hook runs before the release, so the same helper can take a mid-drag screenshot or press Escape.

The edge cases matter more than the happy path. A click on a pin pastes it, so after a drop I check that the target window's text is still empty and that the panel is still viewable. For Escape mid-drag I check three things: the stored order is unchanged, the panel stays open, and nothing is pasted. Escape normally closes the panel, so this is exactly where a regression would hide. For the restart I stop the app and re-activate the target window before starting a new AppProcess on the same home. That way the final click on the first pin pastes into it, and "second pin" arriving there proves the order shows in the panel and not only in the store.

For the pin button I pin the panel with ctrl+p and scan a strip at its right end for runs of dark columns. The first run is the pin glyph and the second is the menu button. Comparing exact pixels would break on theme or antialiasing, so I count dark pixels in a box around the pin glyph instead. The slash should cut that count below nine tenths while the pointer rests there, and the count should return to exactly the original once the pointer moves away. I also open the menu for a screenshot and close it with Escape.

The share banner depends on the build. TINDLEWICK_HOMEPAGE_URL may be empty, and then the test only asserts that no accent tint appears and returns. Either way I seed thirty notes. I think that reaches ShareBanner::historyCountToAsk, but I still need to check that threshold. I put a recording URL handler first on the app's PATH, detect the banner by counting pixels whose red exceeds blue by more than 20 in the band under the search strip, and click Share left of the close button. The handler must record the homepage as QUrl normalises it, and the tint must disappear. I still need to check that RecordingUrlHandler and appEnvironment exist in the fixture, or add them there.

Screenshots at each step go to the artefacts, so a failure on a CI desktop can be read without rerunning.